The editor's object dialog can keep showing an object after it is deselected, after it is reset or no longer live, or after the user switches tools. Fix this so the dialog always follows the current selection of the active tool and shows nothing when there is nothing to show.

Today the dialog keeps a raw pointer in `editor.shown` along with the tool it came from in `editor.shownTool`. Nothing checks that pointer again when the selection changes. Once the user lets an object go, it may have been reset, so the dialog can point at something stale. I want one routine that callers run after any change to the selection or the tool. If the shown object is still selected under its own tool and that gesture's `live` check still passes, the routine leaves the dialog alone. Otherwise it shows the first live pick of the current tool, or nothing.

To make this work I need a way from an `EditorTool` to its `GestureKind`. `EditorTool::None` has no gesture and maps to null. That case then clears the dialog through `ShowObjectInDialog` with a null object. I only call `live` on a shown object that is still in the selection, because a deselected one may already have been reset. Checking membership first avoids touching it.

The routine reuses `LivePicks` so the order matches what the user sees elsewhere. I still need to find the call sites: probably `PickObject` and the tool-switch code. Tests should cover these cases: deselecting the shown object moves the dialog to the next live pick; switching tools shows that tool's first pick; `None` empties the dialog; a shown object that stays selected and live stays put.